The live readout beside the picture (coordinates under the pointer, the graphed function's value, and the arrow-key read-off with its words in the accessible description) is handled apart from the picture's copy/save/print actions and context menu. The readout only disappears when the menu opens because of the order in which the window happens to create the two. That is fragile: a harmless reordering would leave a stale readout floating over the menu. The readout and the menu should be handled together, so the readout reliably goes away whenever the menu opens. What the user sees and hears should not change.

Today `PictureActions` owns the window, the picture, the context menu and the last save folder. It provides copy, save as PNG/SVG/PDF and print as window actions, and those make up the menu. Reading values off belongs to a separate `PictureReadOff`. `GraphWindow` creates it after `PictureActions`, keeps it in `m_readOff`, and passes the picture's description to it through `setDescription`. The comment there explains why it is made last: it has to see the picture's events first so it can remove its readout on the click or key that opens the menu. So correctness depends on which object is constructed last. That order is probably tied to how Qt runs event filters, and nothing in the types enforces it.

I'll fold the read-off into `PictureActions`. I could keep two classes and connect them with a signal or a shared "menu opening" hook. But that leaves two objects watching the same events and still coordinating by convention. With one owner, the code that opens the menu can call `stopReadOff()` directly before showing it. The class takes on the read-off state: a `QLabel` readout, the stored description, the last pointer position in window coordinates as an optional, the keyboard point's x as an optional, and `m_lastX`, the x of the most recent read-off by either pointer or key. Private helpers split the work: follow the pointer, step the key point, show the key point, place the readout beside a position, stop, and rebuild the description. `setDescription` becomes public so `GraphWindow` can call it on `m_actions`. The include and the `PictureReadOff` forward declaration go away. The old read-off files, and probably their build entries and tests, need a look and removal or moving.

Several edge cases matter. A new description can arrive while a readout is showing; the readout then has to follow the new content, not keep stale values. When the focus leaves, the keyboard point and its words at the end of the description both go, and the description falls back to the plain text. The first arrow press starts from `m_lastX`, so keyboard and pointer stay continuous. Left and Right step 0.1, or 1 with Shift. The readout is a frameless window in tooltip colours that takes neither focus nor pointer. Otherwise it would steal hover from the picture and flicker.

Tests should cover several things. Opening the menu by right click, Menu key or Shift+F10 hides the readout. Arrow keys with focus move x by the stated steps and append the values to the accessible description. Focus-out strips them. `setDescription` while the readout is visible updates its text.